The latency history chart in the detail view needs four fixes. Bars show no reference to the user's latency thresholds, so it is hard to tell whether a bar is good or bad. Wheel scrolling over the chart can reach the scroll views underneath. Screen readers get no description of which time span is on screen. On the scrubber strip, Home and End work, but arrow keys do not reliably stop the chart following new samples. The chart should draw faint green and yellow threshold bands behind the bars, keep wheel events it uses, describe its visible time range, and stop following on arrow-key steps.

The existing test in LatencyHistoryChart builds a half-hour monitor with a sample every two seconds, renders the chart into an image, and counts red columns for the lost tail. It then works through following, panning, and the "now" button. Its wheel helper sends a QWheelEvent and returns nothing, so the test never checks whether the chart kept the event. Scrubber-strip keys are tested only with Home and End. Nothing checks what is drawn behind the bars, and nothing checks the chart's accessible description.

For the threshold bands, the green and yellow thresholds are preferences, and the chart should paint faint bands up to each one so a bar can be judged against them. I will set keys::latencyGreen to 50 and keys::latencyYellow to 150 in the test so the bands are fixed. The test expects a vertical scale of 210 ms; I still need to confirm in the chart's scale code that these settings give that ceiling. The bands have to be faint, not solid. The bars themselves must keep the exact colour from theme::latencyColour(LatencyColour::green), or the legend and the chart will disagree. So the bands go behind the bars, blended at low opacity, and the bar colour is not tinted.

For the test, I will sample pixels in the middle of the plot. At 28 ms, inside a 30 ms bar, the pixel should equal the bar colour exactly. Bars have gaps between them, so I will check the centre column and the two columns to its right rather than assume the centre lands on a bar. At 40 ms, above the bar but under the green threshold, only the band shows, so green should outweigh red. At 100 ms, inside the yellow band, red should outweigh green. Yellow is mostly red plus green, so this comparison needs checking against the dark theme's actual yellow. Since the appearance is forced to "dark", the result should not change from run to run.

Wheel handling: when the chart pans, it should accept the wheel event so an enclosing scroll area does not also scroll. I will make the wheel helper return event.isAccepted() and assert it on the panning notch. I will not assert that unused wheel events are ignored, because that has not been decided here. The chart's wheelEvent probably needs an explicit accept once it has panned.

Accessibility: the chart's accessible description should name the visible window as start "to" end. I will build it with timeLabel from ui/rules/TimeLabel.h, using the same formatting the axis uses. The test checks it while the chart is parked and a new sample arrives, when the window must stay at parked and span 600 seconds. The description has to be updated whenever scrollX changes, not only on following. It probably belongs wherever the chart already emits or handles its scroll change, so panning, dragging, keys, and the strip all keep it current.

Keyboard: after End returns the strip to following, pressing Left should step back in time and turn following off, the same as a wheel pan or a drag. If the strip's arrow-key path moves the value without going through the same "user panned" route, following would stay on and the view would jump back to the newest samples. I will route arrow steps through that shared path and pin it with a Left press right after End. The existing Home and End checks on both the strip and the chart stay as they are.